When an integrity check is stopped during the external-link phase, the whole run is currently abandoned and no local report appears. A stop there should end only the network checking: addresses not yet asked stay unchecked, and the local report still comes out.

Today `AskAboutExternalUrls` returns false when the progress callback reports a stop. The caller treats that as a stop of the whole run, so the second pass never runs and the user loses the local findings that took the first pass to gather. A stop during the network phase probably means "enough waiting on servers", not "throw everything away". So the phase should still return true. It records the stop in a new member, `m_stopped_in_network`, and in `ExternalCounts::Stopped`. It resizes the results so unanswered addresses count as Unchecked.

The trouble is that `Step()` would ask `m_step()` again during the second pass, and the front end would answer stop again. Rather than reset the front end's state, I make `Step()` return true once `m_stopped_in_network` is set. The steps are still shown but no longer obeyed. A stop before the phase still returns false. A test should stop mid-network, then check that the local report is complete and the counts mark the rest Unchecked.